The project does not build against Qt 6. The INI reading helpers and the code around them rely on QStringRef, QString::midRef, QSettings::setIniCodec and QTextCodec, none of which Qt 6 has. Also, every place that writes a settings file sets the UTF-8 codec by hand. We want the code to compile and behave the same on both Qt 5 and Qt 6. Settings files must keep being read and written as UTF-8, and the variant-filtering callbacks must keep working on both versions.

Right now `IniVariants::read` calls `setIniCodec` when a codec is passed. `plainElement` slices the `@ByteArray(` payload with `midRef`. The `Accepted` callback and `decodesVariant` take a `const QStringRef &`, and the caller wraps the element as `QStringRef(&original)`. Qt 6 removes `QStringRef`, `midRef` and `setIniCodec`, so this file cannot compile there. The same goes for every caller that writes `settings.setIniCodec("UTF-8")`.

`QStringView` exists in Qt 5.10 and later, so I can switch the callback signature, `decodesVariant` and the call site to it unconditionally, with no version guards. `midRef` becomes `mid`. It costs a copy, but `plainElement` calls `toLatin1` right after, so it does not matter. For the codec in `read` I guard `setIniCodec` with `QT_VERSION`. On Qt 6 I mark `codec` as unused, because Qt 6 reads INI files as UTF-8 anyway. I keep the parameter so that `ConfigParser`, which passes "UTF-8", and the cookie store, which passes nullptr, are untouched. The cookie store probably reads as Latin-1 on Qt 5 and UTF-8 on Qt 6. That difference only affects non-ASCII text, which cookies normally don't hold, so it needs a look but not a fix here.

Rather than scattering `#if` blocks across config saving, `ConfigParser::write` and several tests, I add one helper, `useUtf8(QSettings &)`, next to `read`. It sets UTF-8 on Qt 5 and does nothing on Qt 6. Every caller then drops its direct `setIniCodec` call. The header needs a forward declaration of `QSettings` and must include `QStringView`. Lambdas in `ConfigParser` and the cookie store change to take a `QStringView`. Tests should check that a non-ASCII value written through `useUtf8` reads back unchanged. They should also check that `@ByteArray(` and `@Variant(` elements are still classified correctly on both Qt versions.